When a SEG-Y file's headers lie, there is no way to read it correctly. Common cases are a binary header with the wrong sample format code, data written in the other byte order, or a textual header that is ASCII where EBCDIC is expected (or the other way round). The file then shows the wrong trace count, garbled samples or unreadable text. I want the GUI and the command-line tools to read such a file with a byte order, sample format or text encoding that I choose. The file on disk must stay untouched, because the user often has no right or reason to repair it.

Today the main window reads a file only the way its headers describe it. In onSetupUiAfterFileLoading, whether the textual header is EBCDIC comes from isAsciiTextHeader applied to the stored bytes. The byte order and the sample format are probably settled inside the SEGY loader in the same way. When the binary header's format code is wrong, the trace size is computed with the wrong sample width. The trace count then comes out wrong, and there is nothing in the File menu to change it. The dump command has the same problem: it calls isAsciiTextHeader and extendedTextHeaderIsAscii on its own.

The object that reads the file should hold the override. That object is SEGY, with a ReadingOverrides struct carrying a byte order, a format code and a text encoding, where 0 means "as the file says". Then the GUI, openForCommand and the dump code all go through one path. I add SEGY::readsTextAsAscii(block, extended), which applies the override before it falls back to the heuristics. Both onSetupUiAfterFileLoading and DumpCommand call it, so the text encoding is decided in one place. Patching the header bytes in memory would be the other route. I am rejecting it because it would blur into editing, and nothing may be written back. A separate reader option per call site would drift apart.

In the main window I add a "Reopen as" submenu, placed before Import in the File menu. It has three exclusive groups: byte order, sample format and textual headers. Each group starts with an "As the file says" entry with data 0, which is checked at first. I build the format list from SEGYSampleFormatDecoder's map and keep only codes for which bytesPerSampleForFormat returns a positive value. A code with no known sample size cannot give a trace length, so offering it would be pointless. When a choice is triggered, reopenWithOverrides reads all three groups and stores the result on m_segy. It reloads m_currentFileName only if a file is loaded and confirmDiscard agrees, so unsaved edits are not dropped silently. If no file is open, the choice is stored and applies to the next open.

On the command line there are three options: --byte-order big|little, --format N and --text-encoding ebcdic|ascii. They are validated up front, and the format code has to have a known sample size, as in the menu. The options go into a static ReadingOverrides that openForCommand applies before the device is opened. The dump command's trailer stanzas and extended headers pass extended=true, so their own heuristic still applies when no text override is set.

The test writes a fixture of 4-byte IEEE floats whose header claims a different format. After loading, it checks that the trace count is not 3. It then finds the "Reopen as" menu by object name, triggers the entry that starts with "5 - " and waits for the reload. After that the trace count must be 3 and the summary must mention IEEE floating point. Finally the file's bytes must be identical to what they were before, which shows that nothing was written.